The two comparisons of a cell's contents between two rings, the full one (CompararContenidoCelda) and the group-and-teacher one (CompararGrupoProfCelda), are written out in parallel. Each builds the same filter for members involved with the entity and the same line, group and teacher match. The only difference is whether the room also has to agree. The copies can drift apart without anyone noticing. The logic should live in one place, so a fix to the filter or the match reaches both comparisons. Their results must stay exactly as they are.

Today CompararContenidoCelda and CompararGrupoProfCelda each call CompararLados with two lambdas. The first selects sessions with a valid line (LineaDeSesionValida) at the given cell that involve the entity through Implica on the table. That lambda is identical in both functions. The second decides whether two sessions match. Both require the same Linea, GrupoEfectivo and ProfesorEfectivo. Only the content comparison also requires the same AulaEfectiva. So the two functions differ in a single clause.

I'll move the shared body into a helper in an anonymous namespace that takes a conAula flag. The match becomes "room equal, or the room check is off". Because it now reads the flag, the match lambda has to capture it, and it captures by reference. The two public functions keep their signatures and become one-line calls with true and false, so callers elsewhere don't change. I prefer the flag to passing the match lambda in, because the only thing that varies is the room. The file already has anonymous namespace blocks, so putting the helper in one keeps it internal, in line with the rest of the file.

Behavior must not change. With conAula true, the condition is the old full check. With false, the room term drops out, as before. A test should compare two rings whose involved members at the cell agree on line, group and teacher but differ in room. CompararGrupoProfCelda should report them equal and CompararContenidoCelda should not. Both should still disagree when the teacher differs, and members at other cells or not involving the entity should still be ignored.